Several template readers each keep a private copy of the same small helper. It takes the value that follows a line's key, skipping one tab if there is one. One copy sits in the time-functions option reader, and at least two more sit in other readers. The copies are identical today, but nothing keeps them that way, and any reader that needs the same parsing has to write a fourth copy. The goal is one shared, documented way to read a key's value next to the existing field helpers. Every reader should then parse "ZX|1|" and "ZX<tab>|1|" the same way.

In this file, ReadTimeFunctionsOptionLine takes the first one or two characters of a line as the key. It then calls a file-local ValueAfter(line, key_length) to get the value. That helper clamps key_length to the line size, so a line shorter than its key gives an empty value rather than out-of-range access. It then drops a single leading tab. The 'K' and 'L' keys use a key length of 1. PL, PX, PW, SM/SN and ZC use 2. The same function body also sits in the column-lines reader and the component-template reader, sometimes with a slightly different comment. That duplication is the whole problem: one parsing rule lives in three anonymous namespaces.

The fields module already holds shared line helpers such as FieldInteger and KeyValue. KeyValue looks close, but it works on an already split Fields object: it uses the rest of the first field, or else the second field. These readers work on raw lines. Some values, such as the chart text or a time-scale string, may hold characters that field splitting would change. So I am not switching these readers to KeyValue. I am moving the raw-line helper into the fields module as ValueAfterKey, declaring it in the header with an example in the comment, and adding the algorithm include that std::min needs there. Then I delete the local copies and rename the call sites. The name differs from the old local name, so a leftover local definition cannot silently shadow it inside the anonymous namespace.

The behaviour should stay byte-for-byte the same. Only one tab is skipped, so a key followed by two tabs keeps a tab in its value. A key with nothing after it gives an empty view. The 'L' branch still checks that its value is non-empty, because FirstOf returns '\0' for an empty value, and I must not lose that check when renaming. The SM/SN line gets longer after the rename and needs re-wrapping, but it does the same thing. The other readers that had their own copy must make the same switch, and every call site should be checked for a leftover reference to the old name.

A unit test for ValueAfterKey should cover a value directly after the key, a value after one tab, two tabs (one tab stays), a line shorter than the key, and a line exactly as long as the key. The existing round-trip tests for the time-functions options should still pass without any change.